Once a student's harmony has been corrected, the File menu offers no way to see how to fix it. Students want a "修正案" command that shows the correct answer closest to what they wrote, and a "修正のヒント" command that points to only the first place where they differ. The student's own notes must stay untouched. Both commands belong under 添削 in the File menu, and they should be greyed out until a file is loaded, just like 添削.

The menu table in BuildMenuEntries lists the File items as the print entries, a bar, mnuFileCorrect (添削, F9), another bar, and then 終了. ApplyFrameInitialState disables a fixed set of file and edit commands at startup. Elsewhere, ApplyLoadedFile enables part of that set, mnuFileCorrect among them, once a file is opened. I am adding mnuFileNearest ("修正案") and mnuFileNearestHint ("修正のヒント") just after mnuFileCorrect, inside the same group above mnuFileBar2. I give them no shortcut, because F9 already belongs to 添削. Both names also go into the startup-disabled list, and in ApplyLoadedFile they join the loaded-file list. That way they follow the same lifecycle as mnuFileCorrect and cannot run against an empty score.

The menu file only declares entries and their initial state. The actual behaviour lives in AnswerFeature, which registers both names with the dispatcher and forwards them to the advisor. The advisor writes the suggestion to the answer pane rather than the student's score. The correction window gets matching buttons that call the same handlers, so I am not adding a separate path. mnuFileNearest is also listed among ScoreChangingCommands, so it probably gets locked together with the editing commands; that needs a look against the lock logic. A test should check that both entries sit between mnuFileCorrect and mnuFileBar2 with their exact labels, that they start disabled and become enabled after a file loads, and that FindMenuEntry resolves both names.